The program writes the figures on an item sheet (prices, weeks) with the decimal separator in force while it runs, which can be a comma. The sheet-reading tests only ever use a point. So nobody checks that a sheet copied where one separator is in force reads back where the other is. Nobody checks either that a price or weeks figure that is not a number is refused with a clear message. A user who copies a plan in one locale and pastes it in another should get the same workbench back. The tests should hold that in place, and also follow the workshop headers into their new subfolders.

Today `ExpectRoundTrip` builds the sheet once, copies it with `CopiedSheetText`, and reads it back with `ReadItemSheet`. Onto the same bench it expects the same workbench, and onto that other, empty one the same sheet. All of this happens with whatever separator is set, which in the test is always '.'. The refusal test builds its broken sheets by text substitution on a point-written copy, with cases such as "line 1: dagger costs 10.00, not 12.00". Nothing in the file ever calls `textfmt::SetDecimalSeparator`, so the comma path goes untested.

The need comes from the program formatting its figures through `textfmt` with a separator that can change. A sheet is text the user copies and pastes, possibly across runs with different settings. The 400-seed, 12-step random walk already covers every bench shape. The cheapest way to cover separators is to vary them inside that same loop. I take the write separator from `step % 2` and the read separator from `seed % 2`. That way every seed sees both matching and crossed pairs, and the failure message names which separator did the copying and which did the pasting. `ExpectRoundTrip` takes `written` and `read`. It copies under the first and then switches to the second before building the expected sheet and capturing the bench. The comparison sheet is therefore the one the reading side would show.

The separator is global state, so a failing assertion or an early `FAIL()` must not leave it at ','. That would poison later tests. A small RAII guard that sets a separator and puts '.' back on destruction handles this. In the round-trip test I create it with '.' at the top, purely so that leaving the test restores the point whatever the loop set last. In the refusal test I use it in a narrow scope to produce a comma-written copy of the same bench, `commaSheet`. Every other case there still runs under '.'.

The refusal cases should pin the behaviour down from both sides. A whole comma-written sheet must read back with no error. A garbled figure in it, "10,00x", must be refused as "line 1: the price '10,00x' is not a number". On the point-written sheet, swapping a single "10.00" for "10,00" must also be refused with the same wording. A weeks figure of "5x" on line 3 must give "the weeks '5x' are not a number". The mixed-separator refusal beside the accepted comma sheet probably means the reader decides on one separator for the whole sheet rather than taking either per figure. I still need to confirm against the reader what rule it applies, so the expectations match it exactly.

Alongside this, the workshop headers now live in subfolders: bench for base items, combination rules, item sheet and picking; lists for the enchantment list; making for making; plans for sheet reading and sheet text. The includes here must follow, and the test also needs `catalog/text_format.h` for the separator setter. Other tests and the form code move their includes the same way.

Edge cases I want covered are the ones the crossed pairs give for free. These are prices with two decimals, week fractions such as 0.07, and totals, all written with a comma and read under a point, and the reverse. The empty bench and a full five-slot bench both turn up in the random walk.